A viewer who types an HTML entity in chat, such as &laquo; or &amp;, sees it turned into the character it stands for rather than the text they typed. Viewer text should read back exactly as typed. Kestro's own announcement lines, which use entities on purpose for quotes, should still show them as the intended characters.

Right now the HTML conversion escapes angle brackets in text parts but leaves ampersands alone. A viewer's "&laquo;'ok'&raquo;" therefore reaches the page as real entities and displays as guillemets, which is what the existing expectation encodes. The plain-text form of the same message keeps the raw characters. The cause is that one escaping routine serves two kinds of text: viewer input, where every character is literal, and our own strings, which contain deliberate entities.

I'll tell them apart by a flag on the part, probably named markup. Viewer parts get full escaping, with & becoming &amp; first, so "&lt;b&gt; &amp; &" comes out double-escaped and a lone & is escaped too. Parts we build ourselves set the flag. They keep their ampersands but still have < and > escaped, so a stray "<i>" in our own text shows as literal text. Making every part markup-aware by guessing at entity-like substrings would be fragile, so an explicit opt-in is better.

The unit tests should cover the hostile-nick row with doubled &amp;, a typed-entities row and an own-text row. The page-level test should confirm that textContent is "&lt;b&gt; &amp;" for viewer text and "- канал «Мой»" for ours. Call sites that build our own messages still need a look so they set the flag.